When a relief pulls a built shape through itself, `grelt apply` prints a warning that the shape collapses or turns inside out. The viewer's mesh endpoint does not show that same warning for the same call, so someone using the page never learns the shape broke. The mesh answer should carry that warning, worded with the page's own control names (Offset, Height) instead of the CLI flags, and carry none when nothing collapses.

Today `ShapeCollapseWarning` builds one fixed sentence that ends by telling the user to set "an --offset nearer 0 or a smaller --height". That wording fits the CLI. It reads wrong on the page, where the controls are labelled Offset and Height. I want both surfaces to share one message builder rather than keep two copies that drift apart. So the builder should take the names of the two knobs as parameters. The CLI passes its flag spellings and the mesh path passes the page labels. The rest of the sentence (point counts, where, reach, distance) stays identical. The mesh answer's JSON header then gets a "warning" field, which stays null when `FindShapeCollapse` finds nothing. Any existing callers of the builder probably need updating to the new signature, and that still needs a look.

The test should tie the two surfaces together and not hardcode the text. It runs `apply torus --height 102 --seed 2` and requires exit 0 and stderr starting with "grelt: warning: ". It takes the first line after that prefix, swaps "--offset"→"Offset" and "--height"→"Height", and expects the mesh header's warning for the same query to equal the result. It also checks that height 24 with the same seed gives a null warning, so the field doesn't appear spuriously.